A stock code whose first byte is 0x80 or above, such as a GBK lead byte from a name that ended up in the code field, is sometimes classified as a real kind. On signed-char platforms an SH code like that reads as an index or a bond. Such codes should classify as unknown in every market.

Today `GetStockKind` holds `c0` and `c1` as plain `char`. Where `char` is signed, a first byte of 0x80 or more is negative, so in the SH branch `c0 < '5'` holds, and the code comes back as `KIND_SH_INDEX` or `KIND_SH_BOND` depending on whether `c1` is A, B or C. The SZ branch probably misreads these bytes the same way through its own range checks, and the result also changes with the platform's char signedness. I'll read both bytes as `unsigned char` so the result no longer depends on the platform. Then I'll return `KIND_UNKNOWN` for any `c0` at or above 0x80, before any market branch. Only casting would push high bytes above every range, but later range checks could still accept them. An explicit reject makes "never a code" plain and holds for every market.

The tests should cover SH with 0x80, 0xFF and a two-byte GBK prefix, and SZ with 0x80, 0x90 and a two-byte GBK prefix, all expecting -1. They should also pin 0x7F, the byte just below the cutoff, which must still come out unknown through the ordinary rules.